The browser build of the game cannot record a session or replay one, though the desktop build can. The page may name a file to record into or replay from, but today the web entry point ignores it and always starts a fresh game. It should honour those options as the desktop does: record the seed and input into the named file when the game ends, or replay a saved recording with its seed. The file must also stay readable so the page can offer it for download. Failures should reach stderr with a meaningful exit status.

Right now the web entry parses options, refuses bad command lines with EXIT_USAGE, and initialises the screen. It seeds rand from --seed or the clock and builds a stepped Game that the browser drives through frame(). When game->quit is set, frame() cancels the main loop, calls game->end() and force-exits with EXIT_SUCCESS. Nothing reads options.replay or options.record, so the page's request to record or replay goes nowhere.

The pieces I need probably exist already in the recording code the desktop uses: read_recording, Replay, new_recording and RecordingFile with its save and its Refused error. I want the browser to follow the desktop's order. First I prepare the recording: read the replay file, or create the file to record into, before SDL comes up. That way a bad file fails early and cheaply. A RecordingError while reading a replay is a failure of the run, so it gets EXIT_FAILURE with the file name in the message. A RecordingFile::Refused is a command line that cannot be obeyed, so it gets EXIT_USAGE. I keep this in a small function returning a status, so main stays readable.

Because main returns while the browser keeps calling frame(), the Recording, Replay and RecordingFile have to outlive main, like the game does. I hold them as file-scope optionals next to the unique_ptr. The game then gets raw pointers into them: game->replay when replaying, game->recording when recording. The seed must come from the recording when replaying, otherwise from --seed, otherwise from the clock. Only after that do I create a new recording with the chosen seed and call srand with the same value.

Ending moves into a finish() function. It cancels the loop, ends the game, and then saves the recording if one is being made. A save failure is reported on stderr and turns the exit status into EXIT_FAILURE, so the page knows the file is not usable. The emscripten_force_exit call has to come last, because it does not return.

One trap is file permissions. The browser's C library starts with a umask of 0777. Under it the saved file would get no permission bits and be unreadable, even to the page that wants to hand it to the user. The options I see are to chmod after saving or to set the umask the desktop normally has. I prefer umask(022) once at start-up, because it affects every file the same way and needs no change in the shared recording code. I also update the screen_init comment: the page now offers full screen itself.

For tests I want to pin down these cases. A record run leaves a readable file whose seed matches the seed the game used. Replaying that file reproduces the game with the recorded seed, even when --seed is also given. An unreadable or corrupt replay file exits with status 1 before the canvas starts. A refused record target exits with 2. A failed save at quit exits with 1 and prints a message. A plain run without either option should behave as before, which is worth checking too.